The unit test for the keyed name hash and the hot-path benchmark each carry their own generator of names crafted to share one rotate-xor hash. The two copies already differ: the test's covers four hex digits, the benchmark's five. The test and the benchmark should draw on one generator, so both exercise the same crafted names and cannot drift apart again.

Today the test file has a helper, NamesOfOneRotateXorHash(count), in an anonymous namespace. It builds 32-byte names of 'm', writes four base-16 digits as letters from 'a' into the first bytes, and puts each byte XOR 3 sixteen places later. The benchmark's CollidingNameOf(int64_t) does the same with five digits, because its range reaches 1,000,000 names, more than four digits can tell apart. I plan to keep a single per-index function in a shared test header, test::NameOfOneRotateXorHash, that the benchmark can pass straight to HashLookups in place of CollidingNameOf. A function that returns the whole vector does not fit that call, so the per-index form is the one to share.

The shared function probably has to keep the five-digit width so that every index up to the benchmark's top size gives a distinct name. The test then builds its 4096 names in a loop. Four digits give only 65,536 distinct names, which is fewer than the benchmark needs. 4096 stays well inside either width, so the test should still see 4096 distinct names that all share one plain hash and spread out under the keyed hash. The new header and the build setup for both targets still need checking.